Rows that a parent card or panel feeds state into, such as the menu bar approval row, the active key row and the approval row view, each repeat the same bookkeeping by hand: keep the shown state, skip equal updates and touch only changed fields. Screens that follow the model already share this through StateView. These rows should share that diffing logic too, so they behave the same and the duplication goes away.

Today ApprovalRow keeps its own state_ copy. update returns early when the new state equals it, swaps it in with std::exchange and calls present with a pointer to the last state. present compares each field against last, or treats everything as changed when there is none, as in the constructor's present(nullptr). ActiveKeyRow and ApprovalRowView do the same with an optional shown_. StateView already has this machinery, with shown_, last_ and changed(), but it is tied to makeState and followModel. These rows get their state from a parent, not the model, so I can't just derive from StateView.

So I split StateView: a base that holds the shown state and exposes present(state), apply and changed, with StateView deriving from it and adding makeState and followModel. ApprovalRow then inherits from that base. The constructor calls present(state), update forwards to present, and the button lambdas read state().approval. Nested fields like approval.connectorId need lambda selectors for changed. Tests should check that the first present applies every field, that an equal update touches nothing, and that approve and deny send the approval currently on screen.